The fuzz checker that runs write cycles against the simulated controller wrongly reports a failure when a copy-out is refused or goes unanswered and the program then sends the cancel. After an accepted copy-in it demands exactly one copy-out or cancel, so this legitimate pair counts as two closings and looks like a protocol violation. The checker should treat such a pair as one closing, so real double closings still show up and this recovery path raises no false alarms.

Today the check walks the simulated controller's record. It resets a counter at each accepted copy-in and bumps it for every later reprogramming frame that is a copy-out or a cancel. It then expects exactly one, or none only when the line was cut or a silent traditional controller took no more frames. The write path can send a copy-out that the controller does not take, either refused or heard and never answered. When the status then shows reprogramming still open, the program follows with a cancel. That gives two closings, and the invariant reports a failure that is really correct recovery.

I will keep pointers to the closing requests instead of a bare count, so I can see each frame's kind and whether it was accepted. If there are exactly two closings, the first a copy-out with accepted false and the second a cancel, I count them as one. I keep the exception narrow. An accepted copy-out followed by anything, two cancels, or three frames must still fail, because those would be real double closings. The "none" allowance and the rest of the check stay as they are. The header comment describing the invariant needs the same caveat. A test should drive a cycle whose copy-out is refused, and one where it goes unanswered, and pin that the checker accepts the copy-out-then-cancel pair while still flagging an accepted copy-out followed by a cancel.